The replay and live outputs don't say which database produced them. When results are shared or compared later, nobody can tell which file, stamp or camera count was used, or which kind filter or camwarn version applied. Each output should begin by identifying these, and the HTML replay report should show them too.

Right now RunReplay calls CheckDatabase only for its side effect of throwing or warning, then discards what it read. The header, which holds the stamp and the record count, is already parsed there, so I'd rather have CheckDatabase return the decoded header than read and decode the file a second time. That way replay and live both get it for free. From the header and the kind range, in replay the parsed KindRange, I build one facts value. It goes to writer.Begin and, when --html is set, to report.Open. The HTML head uses it to render a small definition list.

CSV has to stay a single table, so it gets no database line, only its header. The database line is written only while the header hasn't been done. A worker writer marked with SkipHeader therefore shouldn't repeat it, though how the parallel jobs path sets this up still needs a look. Tests should pin the exact text line and the JSONL object, including the zero-padded hex stamp and the default kinds 0–255. They should also check that CSV output is unchanged.